When a level script fails, the error that leaves the scripter has the script's file glued onto the front of its text. That breaks scripts that catch errors from scripts they run: they see the path-prefixed text rather than the error's own message. It also makes the wording vary with the kind of error. Errors should leave exactly as raised, and the crash report and trace should still say which script failed.

Today runScript catches ScriptError, ScriptThrow and plain Error separately and rebuilds each one. ScriptError and ScriptThrow are rebuilt with the path as a source argument, which their constructors put in front of the text. A plain Error becomes a new Error whose text is the path followed by the old text. Subclasses of Error pass through unchanged, which is why it uses typeid, and so do messages that already start with "assets/". The result is that a script catching an error from a script it ran sees "path: message" and not the message. Each rethrow also has to guard against adding a second prefix.

I want to keep the error object untouched and record the path alongside it. The catch collapses to one catch (...) that traces "Level script failed: path", notes the path with ErrorOrigin::note, and rethrows. The crash reporter then puts the noted file before the error text. Nested runs note the innermost file first, and the first note stays, so I can drop the source parameters from ScriptError and ScriptThrow, along with the typeid include. Tests should check several things:
- syntax, runtime, thrown and missing-object errors keep their own text;
- the noted origin is the failing script's path;
- the last trace is exactly that line;
- a script catching a nested script's error sees the original text;
- the reporter shows "path: text", and shows plain text when nothing is noted.